Replies that are not UTF-8 currently reach the app's pages as if they were text. A route list sent in GBK comes through with its names turned into replacement characters, and pages can store or show that garbled text. There is also no limit on how large a reply body may grow. The app's own operations always answer in UTF-8, so a reply that is not UTF-8 should fail the request in both synchronous and asynchronous modes. Callers that really want raw bytes, such as the web view loading a GBK page, need an explicit way to ask for them. An oversized body should fail instead of filling memory.

Today `outcomeOf` looks only at the status. A 2xx reply's body is passed on unchanged: `responseData()` gives the raw bytes and `responseString()` replaces invalid sequences with U+FFFD. The existing test `InvalidUtf8InAReplyIsReplaced` pins that behaviour down. For a route name in GBK, the replaced string looks like a normal reply, so it gets parsed, stored and displayed with question marks where the Chinese should be. Nothing signals that anything went wrong. Body size is also unchecked.

The cause is that the request layer treats "the transfer succeeded" as "we have a reply". The app's operations answer in JSON or a plain word, always UTF-8. A body that is not valid UTF-8 is therefore not a reply to those operations, just as a non-2xx page is not.

I could transcode GBK to UTF-8 instead. But guessing a charset from the bytes is unreliable, and the bytes might not be text at all. Silent replacement is exactly what hides the problem, so I'll fail the request instead, under a new kind, `HttpError::Kind::NotText`. Folding it into `Connection` would make it indistinguishable from a network problem.

The check belongs in `outcomeOf` after the status check. A non-2xx reply still reports `Status` whatever its body looks like. On this failure no body or content type is kept, so `responseData()` is empty.

Some callers legitimately want bytes: a picture, or a page in its own charset. For those I'll add an opt-in, `setTakesAnyBytes`, next to `setTakesAnyStatus`, and make both getters public. `outcomeOf` can then take the request itself rather than a growing list of flags.

That affects the web view controller. It loads a document with the "GBK" encoding, so it has to opt in or it will break. While I'm there, its synchronous fetch should become an owned asynchronous request: it holds the controller by a weak pointer and is cancelled on close and in the destructor. Other users of pictures or XML probably need the same opt-in, and I still need to go through them.

For size, I'll put a cap, `kMaxBody`, on the request class at 8 MiB. That is far above the largest reply the operator sends, which is the list of all routes. Going over the cap should fail as a `Connection` error. Ideally a reply whose declared length is already too big isn't read at all. The enforcement has to sit in the transfer engine, which aborts the transfer, so that code needs a look.

The tests should cover three bodies run both asynchronously and synchronously: GBK bytes, bytes that are not text, and real UTF-8. Each should produce exactly one event. The UTF-8 one should finish with its text intact. The other two should fail as "not-text" with empty data, which means the `Seen` helper has to map the new kind to "not-text". A separate request with `setTakesAnyBytes(true)` should get no error, raw `responseData`, and a `responseString` that still shows the replacement characters. For the cap, a body of exactly `kMaxBody` must succeed with its full size, and one byte more must fail as `Connection` with empty data. Those transfers are large, so I'll give them a generous timeout.